The 8.2 ms line cell is written out as a literal in many places: the tick conversion, tests, and benchmarks, as 8.2, 8'200'000, 8200 or 8.2e6. The frame length of 163 and the header-based offset of 19 are repeated too. These values should be defined once and shared, so they cannot drift apart.

TicksFromCounts turns counter counts into cells with a hand-reduced fraction, counts * 10000 / (frequency * 82). That only makes sense to someone who knows the cell is 8.2 ms. Elsewhere the same cell appears as 8'200'000 ns in the GUI tests, 8200 µs in the frame store test, and 8.2e6 in the simulator and benchmark code. I want a single nanosecond constant, kCellNs, in capture/line.h. Then the conversion becomes counts * 10^9 / (frequency * kCellNs), still computed in __int128, so the larger numerator cannot overflow. The existing floor-division handling for negative counts and the frequency <= 0 guard stay as they are. Because 10^9 / 8'200'000 reduces to 10000 / 82, the results are unchanged.

The other places that hold the literal need to include the header and use kCellNs. They also use kFrameCells and kHeaderCells for the 163 and the 16 behind 19. A test should check that tick results are identical to the old ones, including the floor behaviour for negative counts.